The dialog test that checks whether ticking an adduct box starts a new calculation is unreliable. It decides that a run happened only when the model list or the number of result rows changes. A run with the same inputs changes neither, so it goes unnoticed, even though it still throws away the user's sort of the results. I want tests that count every calculation run exactly. They should also confirm that the right adduct ion appears, and that the dimer and trimer boxes each switch only their own ion on and off.

The parametrised box-click test opens a CTestModelDlg and clicks a polarity radio button. It then copies m_listModel and the row count of m_listResults, clicks the box under test, and treats any difference as proof that a run happened. That measures output, not runs. If the click starts a calculation whose inputs match the previous run, the list comes back identical and the test says "no run". A silent rerun is still visible to the user, because it rebuilds the list and loses their sort. So the check needs to count runs rather than infer them from the list.

The cleanest hook I can see is ShowPlainFormula. Each run shows its plain formula once, and does so first. A small subclass of CTestModelDlg can override it, bump a counter and pass the call on to the base class. This relies on ShowPlainFormula being virtual and reachable from a subclass, which I still need to confirm in the dialog headers. I prefer this to watching m_listResults for a rebuild or checking the sort state. Those approaches tie the test to how the list is drawn, and they would still miss a rerun that produces the same rows. With the counter, the test can require exactly one run after opening and clicking a polarity, then two or one after the box click, depending on the runs column.

Counting alone doesn't show that the run did the right thing. I also check that the clicked box is still checked and, when a run is expected, that AdductRunOrder of the results contains the matching label: "C6H6+Na" for kNaplus, "C6H6+NH4" for kNH4plus, "C6H6-H" for kHminus, and "C6H6+Cl-" otherwise. The label check goes in a QVERIFY2 message, so a failure names the missing adduct.

The dimer and trimer boxes deserve their own test, because a shared handler could easily flip or read the wrong flag. After a positive click the order should be just "C6H6+". I then walk through four clicks. Trimer on gives "C6H6+", "(C6H6)3+". Dimer on adds "(C6H6)2+" in the middle. Trimer off leaves "C6H6+", "(C6H6)2+". Dimer off returns to "C6H6+". Each step has to run exactly once more. Each step also has to leave m_bShowDimer and m_bShowTrimer equal to the expected state as ints, keep both buttons' checked state in line with those flags, and produce exactly the expected AdductRunOrder.

Nothing else needs to change in the test's helpers, since Click, Button and AdductRunOrder already exist. If the counter shows an extra or missing run, the fix belongs in the dialog's click handling, not in these tests.